Screen reader users get no useful announcement for the winning-entries list in the "Winning Lotto Entries" window. They hear only a bare list. It should announce what it holds and that the newest entries come first, as other report windows are being made to do.

Right now the DrawListWindow constructor sets up a fixed dialog and builds entryList with reports::addEntryList, sized to 15 lines. It then adds a close button and binds F1 help. Nothing gives entryList an accessible name or description, so a screen reader has nothing to read but the control type. The same gap exists across the other report and chart dialogs. I'm fixing all of them with one shared helper in platform/Accessibility.h that takes a widget, a name and an optional description. Setting accessibleName ad hoc in each window would drift.

Here that means including the header and naming the list "Winning entries" with the description "The newest first". Both strings go through tr() so they can be translated. I name the list right after it is created and leave geometry and F1 help as they are. A test should check that entryList reports this name and description to assistive technology.